Plain ASCII runs in XML text are scanned only sixteen bytes at a time. Most documents are largely plain text, so I want that common path faster. Malformed input found after a long plain stretch, such as a reference to a surrogate, must still be caught and replaced as it is today.

PlainAsciiRun, under SSE2, loads sixteen bytes, ORs the block with a comparison against '&', and takes the movemask. A nonzero mask marks each byte that has its high bit set or is an ampersand. It then steps forward one block at a time. For text that is mostly plain, that is one test per sixteen bytes. I want to test four blocks together with one movemask while at least 64 bytes remain, and skip the whole 64 bytes when none of them stops. When any block does stop, the existing sixteen-byte loop takes over and finds the exact position, so the result of the function should not change. A new fast loop is simpler than widening the sixteen-byte loop, because that loop already handles locating the stop.

The edge that needs testing is a reference found just after a long plain run. If the fast loop skips too far or mishandles the handoff, the '&' could be swallowed. I am adding a case that places "&#xDFFF;" after longAscii and expects it to be replaced, alongside the existing surrogate cases. I should check that longAscii is long enough to take the 64-byte path, and probably check that its length does not fall on a block boundary.